The book manager keeps catalogues in memory for fast lookups, and that cache can leak. When a different reader is signed in, section lookups, page searches and read-progress queries for a book he does not hold can be answered from the previous reader's cached catalogue. After a book is deleted, its cached catalogues can still answer lookups. Each reader should only ever see the catalogue he holds, and deleting a book should make every lookup for it fail, just as the stored data does.

The lookups that go through the catalogue cache are getSectionInfo, getBookSectionHtmlFilePathOriginal, searchSectionWithPage and getBookReadInfo. A lookup of the original catalogue, as getBookSectionHtmlFilePathOriginal does, fills the cache, and later calls read from it. The cache is probably keyed by book id alone, or at least not by the current reader, so it answers for whoever CommInfo says is signed in. deleteBook probably clears only the stored catalogue files and records and leaves the in-memory entries in place. I still need to read the cache code to confirm both points.

I will key cached catalogues by reader as well as by book. I will also have deleteBook drop every cached entry for that book, both the original and the reader's own form. I prefer this to clearing the whole cache whenever the user name changes. A flush on sign-in depends on every path noticing the change, whereas keying by reader makes a wrong answer impossible. One edge case matters: after copyBookCatalogFromOther, bob has to get his own copy, loaded from his stored data, and not a reused entry belonging to the guest.

The test runs in this order. Add the two-section book as the guest and warm the cache through the original-path lookup. Then switch to bob and check that all four lookups fail. Next, copy the catalogue to bob and check that his path lookup now succeeds. Finally, switch back to the guest, confirm the cache still answers, delete the book, and check that the section, path and page-search lookups all come back empty.